UTF-8 conversion is written out by hand in several places. The display text code has its own UTF-8 encoder plus decode and encode helpers. The Flash control has a UTF-16 to UTF-8 routine for movie paths. The swfplay tool has its own UTF-8 to UTF-16 widening for the movie path and quality setting. These copies behave differently on malformed input, and any fix has to be made in each one. I want a single shared set of text conversions that all these callers use, so that malformed input is handled one way everywhere and this logic is maintained in one place.

Right now the display text file has an anonymous-namespace AppendUtf8. StripHtml uses it to emit decoded numeric entities, and EncodeUtf8 uses it as well. The same file defines DecodeUtf8, which is a careful decoder. It checks lead-byte classes, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms through the kMinimum table. It also rejects surrogates D800–DFFF and values above 0x10FFFF. Any byte it cannot decode is pushed as a single Latin-1 code point. The header declares DecodeUtf8 and EncodeUtf8 with exactly that Latin-1 contract.

The other copies are not as careful. The control's ToUtf8 pairs surrogates and turns an unpaired one into U+FFFD. The swfplay Widen only looks at the lead byte and whether enough bytes remain. It never checks continuation bytes or overlong forms, and it takes a leftover lead byte at the end as a raw value.

The cause is simply that each caller wrote its own converter. The code suggests a smaller option: keep the good decoder here and export it for the control and the tool. I don't want that, because the control and the tool would then depend on display text layout only to convert strings, and the UTF-16 directions don't belong in that file at all. A common text header is the right place for it. Here, StripHtml calls text::AppendUtf8 by its qualified name, and the local helper and the DecodeUtf8/EncodeUtf8 definitions go away along with their header declarations. The qualification has to resolve correctly from inside flash::display.

Anything that currently calls display::DecodeUtf8 or EncodeUtf8 will stop compiling. Those call sites still need a look, and they should move to the shared equivalents. I also have to make sure the shared decoder keeps the contract text rendering relies on: invalid bytes come out as Latin-1 code points, not U+FFFD, even though the control's path conversion uses U+FFFD for unpaired surrogates. These are two different policies for two different directions, and the shared header has to offer both explicitly rather than merge them. For swfplay, switching Widen to text::FromUtf8 changes how malformed command-line input is read, which is probably an improvement. Supplementary-plane characters must still come out as surrogate pairs.

There are edge cases to watch. StripHtml accepts any entity value greater than 0 and at most 0x10FFFF, so the shared AppendUtf8 has to handle the whole range, including four-byte output. Whatever it does with surrogate-range values deserves a deliberate look too, not an accident of the implementation.

Tests should pin down the decoder's behaviour byte by byte. That means valid 2-, 3- and 4-byte sequences, plus truncated sequences at the end of the input. It also means the overlong form C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF, each of which should produce one Latin-1 code point per byte. Encoding should round-trip. StripHtml should turn a supplementary-plane numeric entity into the correct four bytes. The UTF-16 to UTF-8 direction should map a lone high or low surrogate to U+FFFD and combine a valid pair. The UTF-8 to UTF-16 direction should give a surrogate pair for a four-byte character.